Charts that contain back stitches come out with every back stitch dropped, and the tools only report "back stitches left out". Back stitches should be read and kept with the chart. Only the ones that truly cannot be kept (lying off the chart or having no thread) should be left out, and the message should say so, so that users know why.

At present every back stitch is discarded on load. The CLI warning in the terminal-escape test only checks for "back stitches left out", and the companion window test expects exactly one prompt containing "1 back stitches left out" for the hand-written sample. Once back stitches are read with the chart, a normal back stitch is kept. For the sample, c.backstitches should hold one entry and no prompt should appear. The only things still dropped are stitches that fall off the chart or have no thread, so the warning text becomes "back stitches off the chart or without a thread left out".

The bwpic test file with the odd name still has to produce that warning. It probably carries a stitch that is off the chart or has no thread, and I still need to confirm that. In that test I update the expected substring. I keep the checks that the escape character 0x1b and the bell 0x07 never reach stderr, because the file name is still echoed in that message. The companion test should pin down two things: the back stitch count, and that the message list is empty.